The Qil companion's special attacks (ArcAttack, MeteorAttack, ShieldAttack, FirestarterAttack) do nothing today. When one starts it ends at once: the charge is spent, the companion flies back, and a one-time log line says the attack is not available in this build. "InitiateVictory" is only logged too, so there is no victory flight. Each special attack should now actually run and end the way a normal shot does. Victory should start the companion's ascent with its sound. Until then the player's special energy is wasted and the level end has no victory moment.

Right now QilComponent routes all four special-attack handlers through StartUnbuiltAttack. That function calls BeginAttack, which handles the range check and sets the attacking flag. It then logs once, guarded by m_reportedUnbuilt, clears m_attacking straight away and sends "FinishedAttack" to the owner. OnInitiateVictory only logs once, guarded by m_reportedVictory. OnShootQil is the one real attack path. It normalises the aim, builds a ShootQilAction, binds a QilAttackFlag, sets the owner and adds the action to the brain. That tail is the part every attack needs, so I'll pull it into a small template, StartAttack. The template hands the attack its flag and owner and queues it. Each handler then only builds its own action. The aim normalisation becomes a file-local AimDirection, and it still maps a zero or non-finite length to a zero vector.

I'm choosing a template over a shared base-class pointer because I don't want to assume the attack actions share a common type that exposes SetAttackingFlag. The template only needs each one to have that method plus SetOwner. The per-attack differences stay in their own handlers. ArcAttackAction and FirestarterAttackAction take the direction and player id. MeteorAttackAction takes only the direction. ShieldAttackAction takes only the player id and ignores the aim. Firestarter runs at m_shootSpeed times a new kFireSpeedFactor of 1.25. Meteor also has the companion send itself "UseIncorrectRotation" so it tumbles through the flight until "FinishedAttack". Each handler still returns early when BeginAttack refuses, so the out-of-range "CheckEnergy" fallback works as before. Since nothing logs "unbuilt" any more, m_reportedUnbuilt, m_reportedVictory and StartUnbuiltAttack go, and the header comment has to describe the real behaviour.

For victory I look up the brain and return quietly if there isn't one. Otherwise I queue a VictoryAction for the player with a kVictoryTime of 6 seconds, owned by the companion, and send "PlaySound" with "qil-ascent-sfx" through GameCore when a core exists. Without a brain, no VictoryAction is queued and no sound plays. I could keep a log line there, but the other handlers don't log a missing brain either.

The shield is the tricky one. It drains energy unit by unit, sending "FinishedAttack" and then "StartedAttack" for each unit. QilReturnAction reacts to "FinishedAttack" by starting a return flight, which would yank the companion out of its lane mid-shield and lock the player's attacks. So QilReturnAction needs to check whether the companion's QilComponent still reports IsAttacking, and skip the return while it does. That in turn depends on each action clearing its attacking flag before it sends "FinishedAttack". ShootQilAction currently does the reverse, so its order has to flip. The new actions probably need that same ordering, and I should check each one.

The mesh component probably needs a SetScale(scaleX, scaleZ) setter for one of the new actions. The only hint in the header is that the third value of GetScale is not stored.

Tests should pin down several things. Each special attack, given a player in range, queues its action and leaves the companion attacking until that action ends. Out of range still refuses the attack and sends "CheckEnergy". A zero aim gives a zero direction rather than NaN. Meteor sends "UseIncorrectRotation". Firestarter's speed is 1.25 times ShootSpeed. A shield's intermediate "FinishedAttack" does not start a return, but the final one after the flag clears does. Victory with a brain queues a 6-second action and plays the sound, and without a brain it does nothing.